When another program holds the preferences or task file's lock, the background writer waits for it with no end. Stopping the writer, at quit or teardown, then hangs until that program lets go, which keeps the process alive. The writer's wait should give up when it is stopped and leave the change pending, so a held file cannot block the application's end.

Today `Preferences::writePending` takes the file's lock in one of two ways. With `Deadline::max()`, which is what the schedule's writer thread passes, it constructs a `FileUpdateLock` that waits until it gets the lock. Otherwise it uses `FileUpdateLock::tryTakeUntil`. `WriteSchedule::run` already has a stop token, but the write callback takes no argument. So `schedule_.stop()` cannot interrupt a writer stuck on another program's lock, and it probably joins that thread forever. My plan is to pass the token through: `start` takes a callback that receives the token, and `run` hands its own token on. `writePending` then always calls `tryTakeUntil(file_, deadline, stop)`, since it already accepts a stop token. When `tryTakeUntil` gets an unbounded deadline and a token that cannot be stopped, it should take the lock directly instead of polling.

Two outcomes have to stay apart. If a stop was requested, I return quietly and the change stays pending. If the lock simply was not had by the deadline, I still call `blocked`. A default token in the header keeps `flush(deadline)` calls unchanged. The task-file storage needs the same change. Its destructor's final `writePending` should keep to the earliest deadline a flush was given, not wait without bound. A test should hold the task file's lock from another `FileUpdateLock`, quit, and check that destroying the app returns without waiting for the lock to be released.